The `device state` and `device read` CLI commands give up on a recorder after a fixed three seconds. If the link drops a scan step or the state fetch, they fail at once even though the next try would probably work.

Users need a `--timeout S` option (whole seconds) on both commands, with a more generous default.

A bad output path should be rejected before the carrier is read, not after.

If the order header fails its integrity check, `device read` should ask the user before going on. The JSON it prints should report header integrity and carrier overflow.

Missing or malformed options should print the usage text.

Today `DeviceSession::connect` polls `dm_.Connected()` every 20 ms for up to `kConnectTimeoutMs` (3000). Then it calls `FetchDeviceState()` at most once and returns the result. A single failed fetch therefore ends the whole command, even when the recorder is present. It only means one exchange got damaged. The comment justifying three seconds assumes a clean scan. On a lossy link that assumption fails, and the link layer is now more careful about stale replies: after a timed-out send it waits out a discard period. That probably makes each attempt slower still.

I want connect to take a timeout in milliseconds and loop on an `QElapsedTimer`. Each round checks `Connected() && FetchDeviceState()`, returns true on success, and otherwise sleeps 20 ms and tries again until the time is up. Putting the fetch inside the loop is the point. Just raising the constant would still let one bad fetch kill the run. Because of `&&`, a round where the link is not yet connected never issues a fetch. The default becomes 30 seconds, and `--timeout` lets users shorten it for scripts or lengthen it for bad lines.

The option parsing has its own edge cases. If the option is absent, the default applies. If it is present, it must parse as an integer in the range 1 to 24·3600. I cap it so that `seconds * 1000` cannot overflow an int. A bare `--timeout` with no value, zero, a negative number or text counts as malformed. For that case, and for a missing `--port` or `--out`, I return `CliUsage(args)` rather than a hand-written `CliFail` message. Both command registrations have to list `--timeout` among their options, and their help strings need updating.

For `device read`, a full carrier read is expensive. Discovering only at the end that the output path cannot be written wastes it. So before opening the session I check writability. An existing target must be a regular, writable file. Otherwise its parent directory must exist and be writable. This is a pre-check, not a guarantee, and the later save still reports its own errors. After the header is assigned, I call `header.IsIntact()`. If it is false, I ask the user through `ui.askYesNo` and return 1 on refusal, which fits the existing `--yes|--no` scripting. The summary JSON gains `headerIntact` and `carrierOverflow`. The overflow value comes from `dm.Status().CarrierOverflow`.

A small piece of cleanup belongs here too. The clock conversion moves from `kemlink::DaysToDateTime` to `DateTimeFromDays` from `core/recorder/date_time.h`, matching the link layer and tests. I also sort the includes.

Tests should pin down several things. The silent-simulator test passes `--timeout 2`, so the failure comes back quickly and still reports "Нет связи с устройством". An out-of-range or non-numeric timeout should yield the usage exit. An unwritable `--out` should fail before any read. A damaged header should be cancelled by `--no`, leaving no file, and continued with `--yes`. The JSON should then report `headerIntact` as false. A shared carrier fixture keeps these read tests short.